The scripted HTTP test server can only listen on the IPv4 loopback address, so there is no way to check that the HTTP client handles bracketed IPv6 literal hosts. That means connecting to [::1]:port and sending a Host header that keeps the brackets. I want the test server to be able to listen on the IPv6 loopback when a test asks for it, and to hand out URLs in the matching bracketed form. Existing tests must keep working unchanged. On machines without IPv6 loopback, the server should fail in a way a test can catch and skip.

Right now the ScriptedHttpServer constructor always creates an AF_INET socket. It binds a sockaddr_in to INADDR_LOOPBACK with port zero, then calls listen and getsockname to learn the assigned port, which it reads from sin_port. Url() hardcodes "http://127.0.0.1:". Nothing in the fixture can speak IPv6, so the client's handling of bracketed hosts goes untested.

I'll add a trailing `bool ipv6 = false` parameter after lifetimeMs. The default keeps every existing call site as it is. I'll also store the value in an ipv6_ member so Url() can pick between "http://[::1]:" and the IPv4 prefix. The header gets the new parameter, the member, and a short comment. I considered a separate class or a separate factory, but the accept loop and conversation handling don't depend on the address family. Only the socket setup does. Branching inside the constructor keeps things simple. For the address I'll use a sockaddr_storage, fill in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, and set len to the size of the concrete struct. That way bind, listen and getsockname share one call path. The port is then read from sin6_port or sin_port depending on the family.

One edge case is a host with no IPv6 loopback: either socket or bind fails. Both paths already throw std::runtime_error, and the bind failure closes the fd first. I'll make the message name "[::1]" or "127.0.0.1" so a failure is easy to read. Because the constructor throws instead of hanging, a test can catch the exception and skip. The len variable also works as the in/out argument to getsockname, and reusing the same storage means the port read afterwards comes from what the kernel filled in.

The test should build the server with ipv6 set to true inside a try block and call GTEST_SKIP on runtime_error. It should then fetch server->Url("/a.jpg") through a normal client and check two things: that the body arrives, and that the recorded request has a Host header of exactly "[::1]:" followed by the port. Checking the header pins down that the brackets survive URL parsing into the Host header, and not just that the connection succeeded. Whether the client's resolver and connect path already handle IPv6 literals is for the test to reveal. If they don't, that is a separate fix.